The tone overview pads a missing or short part-tone block itself. It checks the block size and stores an initial tone whenever that block is absent or the wrong size. The rule for what counts as a valid block, and for how to fill it, should live in the edit model alone. Every view would then share one rule and none would need to know the tone layout.

Right now `ToneOverview::FillRow` compares `model.Block(block).size()` with `kToneSize`. When they differ, it calls `StoreBlock` with `InitialTone()`. It sets `m_filling` around that call so the widget's own change notification is ignored. This means the overview knows both the tone size and the default record, which is why it pulls in `core/InitialRecords.h`. Any other editor that needs a filled block would have to copy that logic. I'd rather the model provide one "ensure this block exists" call, `EnsureBlock(block, this)`, that fills in the default only when it is needed. The widget then just wraps that call in `m_filling` without checking anything, and the include goes away.

`EnsureBlock` must not emit a change or add an undo entry when the block is already valid. Otherwise every refresh could pollute undo history. I'll need to confirm that in the model. Tests that read `state.instrument.Buffer` probably need to read through `model.image()` instead. A test should check that a short block gets padded and that a full block stays untouched with `UndoCount` unchanged.